When one of the editor's popup menus is open inside a Linux host, the host's window keeps X's keyboard focus. Escape, the arrows and Return never reach the menu. A click into another of the host's windows, or onto the desktop, often leaves the menu open, and so does the host hiding the editor's window. The menu should behave like a normal menu. Its keys should work while it is open. It should close, choosing nothing, when the user turns to the host. Afterwards keys should go to the host, or to whatever window the user clicked.

Today `update` either makes the editor's window take the focus (`keep`), keeps it briefly for a menu (`holdForMenu`), or hands it back to `hostFocus` or the host window whenever the focus is ours or in one of our popups. Nothing ever gives a popup menu's own window the focus. JUCE closes its menus the moment it sees its focused window lose the focus. A menu that never had the focus therefore never closes that way. A press into a foreign window that takes no focus at a click is invisible to JUCE. The timer only runs every `checkIntervalMs`, 100 ms, and only reconciles focus; it never looks for presses.

My plan is to let a menu this editor opened, meaning `lastPressed == this`, take X's focus while it is open. I find its window among the modal components with a `windowIsTemporary` peer, and take the one the comment describes as the sub-menu's parent. I move the focus to it when the focus is ours or in our popup. I also take it from the host's top-level window, but only when the menu is new compared with `menuSeen`, so I never pull the focus away from a window the user has deliberately turned to. I remember in `menuFocus` that the menu holds the focus. When the menu has gone and the focus is 0, the root, or still that menu's window, I give it back to the host.

A press into a window that takes no focus still needs detecting. Grabbing the pointer would break normal clicks into the host, so I poll with `XQueryPointer` at 20 ms while a menu is open, and drop back to 100 ms otherwise. A press is new when a button appears that was not down at the previous look. `menuButtons` starts at -1, so the press that opened the menu, still held, is only recorded and does not count. Presses over a popup window are ignored. So are presses inside the editor's window rectangle, because JUCE sees those itself. A window that is no longer viewable, or an editor that is no longer showing, also counts as turning away. In either case I dismiss all menus.

After a press elsewhere, moving the focus again would fight the window manager, which may refuse the focus to the pressed window once it has changed after the press. So I set `leaveFocus`, and the give-back branch skips while it is set. I clear it on the next press into the editor, or once the focus is somewhere other than ours, 0 or the root. I also make the focused component inside the editor give away its keyboard focus. Otherwise JUCE, on closing the menu, brings that component's window to the front.

Menus close between timer ticks too. An item chosen deletes the menu without hiding it, and Escape hides it. So I listen to `componentVisibilityChanged` and `componentBeingDeleted` and call `update` at once, so that a key typed right after reaches the host. I skip the deletion call when the component being deleted is the editor's top-level component. `update` itself switches to the fast interval as soon as a menu appears. The header needs the new overrides, the `userTurnedAway` declaration and the four members. The non-Linux build needs empty stubs.

The test should give the host a second window that takes the focus on a click. Each menu should close, choosing nothing, on a click into that window, and the focus should stay there. Escape should close the menu, and hiding the editor's window should too. Arrows and Return should work while the menu is open, and keys should reach the host once it is gone. Presses inside the editor and its sub-menus must not dismiss the menu.